In transparent mode, picture captions still get faded toward black by the caption composer, even though the window already fades them by its own alpha. Formatted captions skip that step. Pictures should behave the same way, so a fading picture on a transparent window isn't darkened twice. Separately, composing a caption shouldn't require callers to also pass the caption currently being presented.

When a caption is a picture, ShowSurtitlesOnCanvas passes the same alpha to composePicture whatever the mode. The settings comment says only formatted captions are left to the window's alpha in transparent mode, so a picture there is blended toward black and then faded again by the window. The fix is to give composePicture an alpha of 0 when settings.transparentMode is on, since 0 leaves the picture untouched. I'll update the comment on transparentMode to cover picture captions too. I'm handling this at the call site rather than inside composePicture, so the decision sits next to the existing formatted-versus-picture-versus-plain dispatch.

I'm also changing composePicture to take dst by non-const reference, as composePlainText already does. It can then probably narrow dst to what it actually drew, so the brightness pass with ScalePixels afterwards scales only that area. The extra `current` parameter, which a word-wrapped roll-up used for measuring raw text, comes off ShowSurtitlesOnCanvas and composePlainText. Measuring should probably rely on the caption being drawn, and how the roll-up measures needs a look to confirm that. Every caller, including the presenter, needs the narrower signature.

Tests should check three things. A picture caption in transparent mode is drawn at full strength at any alpha. Outside transparent mode it still fades by alpha. A word-wrapped roll-up still lays out as before without the extra caption.